SectionLines has two ways to place fields: a one-field call that takes caller-supplied text, and the batch call a run actually uses. The single-field path duplicates the format dispatch and lets tests exercise a route production never takes. Leave one placement path, so tests cover what runs really do.

Today SectionLines::write takes a Field and a text and does its own dispatch. It returns early when lines_ is empty, then switches on format_ to call writeField for Text, Html or Csv. writeValues does the same job for a span of fields, each with its own value and placeholders expanded for pageCount, with the form chosen once per section. Only writeValues matches how a run places a section's fields. write is a second entry point with its own copy of the switch, so the two can drift apart. I am dropping write rather than making writeValues call it per field, because that would bring back the per-field dispatch that writeValues exists to avoid.

The header comment on writeValues currently describes it as what write() does for each field, so it needs rewording to stand on its own. The tests that call write need a small helper. It sets the field's value and passes a one-element span to writeValues with pageCount 1. Their expectations stay the same: the grid columns, justification, limitSize cutting, overwriting, and which line a field lands on by its top. One thing the tests now also pin down is that writeValues takes the text from the field's value. I should still check the rest of the project for callers of write.